When a report is produced, its registration summary can name the wrong active account. The picture's active entry is only written when the phone screen starts, so switching accounts afterwards leaves the report naming a stale one. The report should reflect the account that is actually selected when it is generated.

Today refreshOrgPresence loads every account through AccountRepository::loadAll and hands the list to SipRegistrationStatus::refreshOrgPresenceIfNeeded, which only fills the organisation part. Nothing on this path touches the active-account entry of SipRegistrationStatus. That entry is probably written only when the phone screen starts, so a selection made later never reaches the summary. The list is already loaded here, so the simplest fix is to set the active entry in the same step. I would look up AccountRepository::loadActiveId, find the matching account, build a SipEndpointInfo from it, and pass the result to SipRegistrationStatus::setActive. If no account matches, or no id is stored, I pass none so the summary stops naming a stale account. Any failure still falls into the existing catch and only costs that part of the summary.

A test should switch the active account after the phone screen has started, then generate a report and check that the summary names the new account. It should also cover clearing the selection, where the report should show no active account.